The update key compiled into the build is decoded separately in each place that needs it, and not always the same way: one path uses a lenient base64 decode and only checks the length later. I want one shared, strict reading of that key for every user, and a test that fails if a build ships without a valid key.

Right now the service's main decodes UpdateConfiguration::publicKeyBase64 with publicKeyFromBase64. The app decodes it twice. installerSettings uses the same strict helper, but updaterSettings runs QByteArray::fromBase64 and stores raw bytes. signatureMatches then rejects them only when the length is not 32. So two decoders can disagree about the same constant, and Updater::Settings carries a QByteArray where everything downstream wants a fixed-size PublicKey. I will add one function in UpdateSignature, next to publicKeyFromBase64, that returns the compiled key as an optional. That lets the service's main drop its UpdateConfiguration include.

The app's main decodes the key once and hands the optional to both updaterSettings and installerSettings. Updater::Settings::publicKey becomes an optional PublicKey, and signatureMatches returns false when it is empty instead of comparing sizes. The service main calls the new function and keeps its existing error when there is no key. The test fixture has to build its settings with a PublicKey{} in place of QByteArray(32, 0). A test should assert that the key compiled into this build decodes, since a build with no key could verify no update at all.